Every TLS connection the client opens to a room service, including the pre-warmed ones made before entering a room, does a full handshake. The client never keeps or offers the session ticket a service gave it. The client should offer the service's last ticket so that reconnections get a short handshake, and entry into a room gets faster.

Today `TWarmConnections::Prepare` creates a `QSslSocket`, puts the plain configuration on it with `setSslConfiguration(tls)`, and calls `connectToHostEncrypted` with the address turned into a string. Nothing records the tickets that arrive, and nothing offers one back. The other paths that open client sockets work the same way. Elsewhere in the project, the platform TLS code now keeps the last ticket per host, port and trusted authorities, and it offers that ticket through one shared preparation call. The warm path has to use that call too. Otherwise pre-warmed sockets, the ones that matter most for fast entry, would still do full handshakes, and their fresh tickets would be lost.

So I compute the host string once. I hand the socket, the configuration, that host and the port to the preparation call in place of setting the configuration directly. I then connect with the same host string, so the key the ticket is stored under matches the target the socket connects to. Each ticket is taken out when it is offered, so a warm socket that is dropped unused probably just costs one full handshake next time. A test should check that a second connection to the same service resumes, and that after the ticket key rolls over it falls back to a full handshake and still works.